The drive status block only gets decoded into display strings for the grid. A plot of frequency, voltages, current, speed and status over time needs those same readings as plain numbers in physical units. Reparsing the formatted text would be fragile.

Today DecodeStatusReply turns the reply bytes into a DriveStatusTexts, which is strings formatted with a separator for the table cells. The raw-to-unit conversions (Register, the division by 100 for frequency and current, OutputSpeed from reply[9] and reply[13]) are only reached through that text path. Parsing those strings back would tie plotting to locale and formatting choices. So I am adding a sibling decoder, DecodeStatusValues, that applies the same scaling and returns a DriveStatusValues of doubles plus the address and status code. OutputSpeed's long result is cast to double. The status code is taken directly from reply[14], which is the last of the StatusReplyLength bytes. The precondition is the same as for the text decoder: the reply must hold StatusReplyLength bytes, and the header comment covering both declarations says so.

The header needs the struct and the declaration. TForm1::DecodeDriveStatus emits DriveStatusDecoded with the values from State.ReplyBytes, so that signal probably still needs declaring. A test should pin down that for a known reply, frequency and current are the register divided by 100. It should also check that speed equals OutputSpeed for the same inputs and that the status code is byte 14, all consistent with the text decoder.